Drawing into a picture box is too slow when a program issues many small primitives such as lines, points, circles and polygons. Each one pays for recomputing the coordinate scale, may open or close the painter, and asks for a repaint of the whole widget. Each repaint then ends any drawing in progress and copies the image. Mixing points with other shapes is especially costly. The picture box should draw noticeably faster and repaint only what actually changed. Results and appearance must stay the same, and a copy of the drawing taken earlier must not change afterwards.

Today ImageCanvas draws with a QPainter. `desenhaLinha` queues segments in `linhas_`. It flushes them when the colour changes or the batch reaches `LoteLinhas`. Circles and polygons flush the batch, open the painter, set pen and brush, and draw. `desenhaPonto` calls `conclui()` first, which ends the painter, and then writes pixels through `scanLine`. Every primitive calls `acompanhaTamanho`, which calls the virtual `tamanhoDaArea()`, possibly twice. The mapping goes through `paraPixels`, which switches on the mode in `fatorX`/`fatorY` for every coordinate, and in user mode those call `tamanhoDaArea()` again. Every primitive then calls `desenhou()`. PictureBox answers with a full `update()`, and its `paintEvent` calls `image()`, which ends the painter and hands back a copy.

The cost is per-primitive overhead, not pixels. A program that alternates PSet with lines keeps closing and reopening the painter. Every paint ends the painter, and the widget invalidates its whole area for a single dot. I want to remove all three costs at once.

For the mapping, I compute a `Mapa` (origin and factor per axis) once per size and scale and cache it. I keep it against `tamanhoMapeado_`. `setScaleMode` and `Scale` reset that size to (-1,-1) so the next primitive rebuilds the mapping. `acompanhaTamanho` reads the size straight from a widget handed in through `setArea` and resizes the image only when the size differs. The public `paraPixels` stays, now built from `mapaDe(tamanhoDaArea())`, so its result is unchanged.

For drawing, lines, circles, points and polygons go to a rasteriser bound directly to `imagem_`, and each returns the rectangle it touched. Tuning the QPainter path further would still leave the open/close churn and the colour-driven flushes. Binding is lazy: `rasteriser()` calls `conclui()` before binding, so painter work finishes first. `image()` clears the bound flag and returns the image by value. The copy shares memory, and the next write rebinds, which unshares it, so an earlier copy never changes. `redimensionaImagem` must clear the flag too, since the buffer is replaced. I still need to check whether anything else opens the painter while the rasteriser is bound. Such code would need the same handshake.

For repainting, `alterou` grows `alterado_` and calls `desenhou(alterado_)` only when a primitive reaches outside what is already pending. An empty `QRect` contains no real rectangle, so the first primitive always reports. `Cls` reports the whole image. PictureBox turns `desenhou(rect)` into `update(rect)`. Its `mostraAgora` repaints only `alterado()` when that is not empty. In `paintEvent` it calls `mostrouTudo()` and reads `imagemParaMostrar()`, which flushes queued segments without ending the painter or copying. `Refresh` likewise only flushes the segments before showing. The point path needs care. A huge or NaN mapped coordinate must return before the conversion to int. Flooring has to stay correct for negative values, so I use a truncate-and-adjust helper. Polygons up to 16 corners use a stack buffer, and larger ones use the heap. For timing, the bench clock moves to thread CPU time, so a shared machine does not skew the numbers.

Tests should cover these points. Pixels must match the old output for each primitive, including pen widths and fill on and off. A `Scale` or resize between primitives must take effect. A QImage taken from `image()` must stay unchanged after more drawing. `alterado()` must cover every pixel changed since `mostrouTudo()`. Points at negative, fractional, huge and NaN coordinates must not crash and must land on floor(x), floor(y). Polygons with more than 16 corners must draw correctly.